Signal windows in the playback family have no way to make sound. The frame registry holds factories and dialogs for browsers, stations and machines, but nothing for audio output, so playback shows nothing to play. The program should let a playback module supply the sound output so signals can be heard.

FrameRegistry already works as the single place where modules plug handlers into the frame. It has setters like SetBrowserFactory, SetStationDialog and SetMachineDialog, each paired with an accessor that returns a const reference. A signal player has no slot there, so the playback registration that main is about to call, RegisterPlayback, has nowhere to put its factory. I'm adding SetSignalPlayerFactory, returning bool like the other setters, and storing the result in a playerFactory_ member.

The accessor is where this slot departs from the others. Having no player is a normal state, for example in builds or runs where playback is not registered, and then nothing plays. So PlayerFactory returns a pointer that is null when the factory is empty, the same null-means-absent convention FindWindowCommand uses. Callers then test the pointer and never call an empty std::function. A test should check three things: before registration the pointer is null, after a valid registration it is non-null, and the setter's bool result matches whatever the other setters do. That last part probably means refusing an empty factory or a second registration, and I still need to look at how the existing setters implement it.